Each headless benchmark repeats the same startup and teardown: data directory, headless display, backend choice, demo fonts, the app, the render driver and their release. The copies have drifted: some skip the display shutdown, the font release or clientCleanup, and their failure messages differ. The tree/koch benchmark should use one shared setup for either the Null or GL headless backend and still exit 1 when startup fails.

In main, after parsing --gl and the data directory, tree_koch_bench sets the data directory and opens a headless display. It picks GlHeadless or Null in launchOptions, installs createDemoFonts, builds a DemoApp into gApp and initializes it, then fills and registers a local RenderDriver. At the end it releases the demo fonts, unregisters and clears the driver, resets the app, nulls gApp and shuts the display down. The other benches do the same in slightly different orders. domino_cables never shuts the display down, and opening_bench never installs fonts. That drift is the reason to pull it all into one place.

I'll build a BenchApp that takes the program name, the data directory and a backend (Null unless given), exposes ok(), driver and app, and tears everything down in its destructor. A shared function pair would be the obvious alternative, but the early return 1 paths make an RAII object simpler. Here main keeps a reference to bench.driver, and gRegistry plus releaseAll(driver) still run before bench goes out of scope, so textures are freed while the driver is registered. The teardown order in the destructor needs a check: unregister and clear the driver, probably clientCleanup, release the fonts, reset the app, then shut the display down. A check should pin down that the bench runs and exits 0 under both backends, and returns 1 with a message when no headless display is available.